Several test fixtures for the depth-log plotting tests repeat the same page setup word for word. Each one clears the axis and well-plot state around every test, lays out the one-box log page with its axes, and carries its own copy of the helper that sets an axis window. We want that shared setup kept in one place so the fixtures stay in step and new track tests can reuse it.

Each of P1azPage, RotationPage, DataTrackPage and CategoryPage derives from WellDataTest<Base>. Each overrides SetUp and TearDown to call axisblk7_clear and wellplot_clear. Each lays out the page with swellplot(5) and an s1bx2d call using axis 3 across and axis 1 down, every box side on, no clipping, no zero line, and the label "log plot". Three of them also hold a static set_bounds that uses change_axis to write lo into usa1 and wau1 and hi into usa2 and wau2. RotationPage writes the same thing inline for axis 1. I'll put all of this into a templated intermediate base, LogTrackPage<Base>, in its own header. It keeps the clear-on-setup and clear-on-teardown order, and provides a lay_out_log_page member and set_bounds.

A base class fits better than a free helper because the SetUp and TearDown overrides must live in the fixture chain. Base is a template parameter, so names from the dependent base are not found by plain lookup. In fixtures that call set_bounds unqualified, I'll add a using-declaration. Other calls go through this->. Every prepare keeps its own data loading, its own bounds and its own clear_output.

Nothing should change in behaviour. The existing tests should still pass unchanged, which confirms the shared base sets up the same page. Any other fixture that copies this setup probably needs a look as well.